The viewer flow tests still lean on fixed sleeps: a few hundred milliseconds after a wheel, a click or a drag, before a screenshot is taken or the slice position is read. On a slow or busy machine the frame that shows the input may not be on screen yet, so the tests fail at random. On a fast one they just waste time. Each step should wait until the app has handled the input and drawn it, and no longer. Screenshot checks such as the body width, the grey after windowing and the fat–muscle border should then compare against what is really shown.

Today the imported-MR flow scrolls the axial window three notches, waits until the slice position changes, then sleeps 300 ms and expects the shift to be three slice spacings. The wait ends on the first notch, so the sleep is all that covers the other two. The shot for the body width comes right after, with nothing that ties it to a drawn frame. The window-level check is the same: it waits for the corner text to change, then takes a shot at once, so the grey can still be the old one. Cine probes twelve times with a 200 ms gap, and stopping it sleeps 300 ms. In the zoom test, every click and drag is followed by a sleep, and the border search takes a single shot that may lag the last drag.

The sleeps all stand in for one question: has my input been read and its frame shown? The report already has a frame counter, and waitForDrawn waits until the counter is two past a given report, which is enough to know that frame is on screen. What's missing is the same for input sent just now. I'll add waitForInputDrawn. It probes, treats the frame after the current one as the one that reads the input, and passes that to waitForDrawn. So it waits for a count three past the probe, and it fails if the probe isn't valid. I'd rather build on the counter than tune sleeps, because the counter follows the real frames at any machine speed.

In the MR flow, the post-wheel sleep becomes waitForInputDrawn. Before the body shot I call waitForDrawn on the view just probed, and the same after the window-level change, before measuring the grey. For cine I turn the sampling loop into one waitFor. Its predicate records every slice position it sees and stops once three different ones have been collected, with a time limit of 20. I ignore what it returns so that the existing EXPECT_GE still gives the message. After the second play click I use waitForInputDrawn in place of the sleep. The 600 ms pause that checks the slice stays put after stopping stays, because there it is a span of time that is being measured, not a wait for a frame.

For the zoom test the sleeps after the zoom and move clicks become waitForInputDrawn, and the one after the zoom drag simply goes. The border search needs more care. A single frame that lags the drag can show the border at an old spot, so I wrap findBorder in a settledBorder lambda. It waits for input to be drawn, takes a shot, and accepts the result once two shots in a row agree, for at most 20 tries. It gives up with -1 if a wait fails or the tries run out. One edge case: "no border" is also -1, and two agreeing -1 results return -1. That is what I want, because the outer loop, which still runs at most 8 times, then drags the view right and tries again. The starting value of -2 keeps the first shot from matching by chance.

The same sleeps sit in the shared helpers. rowMenu should wait until the slid-out button's box is at the same x and y in two reports in a row instead of pausing 400 ms. typeInto and sendToTypedAddress should wait for input drawn after the click and after the typing, and return false if that wait fails. The library and screen-size tests swap their sleeps for waitForDrawn on the view they hold.

These are the tests themselves, so the check is that they keep passing under load. The three-notch shift should be exactly three spacings, cine should reach three positions, the stopped position should hold, and the border should be found from a settled frame. None of that should depend on a sleep.